The counted-download timing in this benchmark file wires up its own pseudo-terminal, fake logger thread, pour thread and clock inline. The other benchmark binary already does the same thing through a local pourInto helper. Having two copies means a fix to one can silently miss the other. I want this run to use the same shared measured run as the other benchmark. The output should stay the same: the total time, the seconds from the last byte to the closed file, the peak-memory figures and the failure exit.

At present benchCountedDownload opens a bench::Pty and a bench::Connection, sets a 10 s reply timeout, and starts a logger thread that waits for the command byte. It then starts bench::pour and calls data::downloadTemperatures on the link. It reads clock.nsecsElapsed() as `closed` and joins both threads. The tail is `closed` minus lastByte. The other benchmark holds a pourInto/Poured pair that does exactly this setup around a `receive` callback and also measures thread CPU. So the setup exists twice, and the two copies can drift apart. I am moving Poured and pourInto into the shared bench namespace. There Poured gains a `seconds` field for the whole run, and pourInto uses the bench::threadCpuSeconds that is already there. The other file then only pulls them in with using-declarations.

With the shared helper, the download happens inside a lambda, so its result has to leave the lambda somehow. link::Result<TemperatureDownload> probably cannot be built before the call. I therefore hold it in a std::optional (which needs the <optional> include) and emplace it inside the callback. The failure check now has three levels. The optional might be empty, which should not happen but is cheap to guard. Then the Result itself may hold an error. Then the download may be stopped or have the wrong record count. Any of these prints the same message and exits with 1.

The tail becomes run.afterLastByteSeconds and the total becomes run.seconds. Both are measured in pourInto at the same point the old `closed` was taken: after `receive` returns and before the joins. So the printed numbers should mean what they meant before. The CPU figure is available but unused here. For a check, I would run both benchmarks once and compare their output with earlier output.